The buffer shortcut runs the universal function with NumPy's floating-point handling switched off. Whenever any exception flag comes up, it throws away its answer and computes the buffer a second time through the package's function. That happens even when numpy.errstate ignores the exception, as NumPy normally does for underflow, so ordinary calls can pay twice for nothing. Inputs that are huge or not finite, where exceptions are likely, also go through both computations. The shortcut should keep its answer whenever NumPy would not have acted on what came up, and should not be tried on numbers near overflow.

Today `buffer_shortcut` calls `ignoring_call`. That function sets the errstate context variable to the ignoring state, clears the processor's flags, makes the vectorcall, and reduces the four flags NumPy checks (divide by zero, overflow, underflow, invalid) to a single bool. If that bool is true, the shortcut returns false, and the package's function recomputes the buffer so NumPy can warn, raise, call or log as numpy.errstate says. The check cannot tell underflow from overflow, and it never asks whether the current errstate cares at all. Any tiny intermediate value therefore costs a second full computation, which defeats the point of the shortcut.

I will change `raised` to carry the flags themselves as an int. A new `reported` check asks `numpy.geterr()` and walks a table that pairs each FE_ flag with its geterr key: "divide", "over", "under", "invalid". It falls back only if some flag that came up maps to a mode other than "ignore". I considered reproducing NumPy's warning or raise myself, but the warning has to be attributed to the Python code that called the function, and the call, log and raise modes would all need copying. Letting the package's function redo the work stays the simplest correct route when the exception matters. When nothing that came up is reported, the shortcut's answer is already the answer NumPy would give.

The errstate reading must never make things worse. The import can fail, geterr can fail, the result may not be an exact dict, and a mode may be missing or not a str. In all of those cases I clear any Python error and treat the flag as reported, which keeps today's fallback.

The second part is about avoiding the shortcut where exceptions are expected. The guard already computes the geometry's ordinates, so it can set a new `Call::moderate`. That holds when the ordinates are finite with magnitude at most 2^500, the distance's magnitude is within the same bound, and the mitre limit is finite. `buffer_shortcut` then refuses unless `moderate` is set. The flag defaults to false and is only set after the guard's early return for non-refusable or curved geometries, so those calls will always take the package's path. That is conservative, and it probably deserves a look later. The guard reads the mitre limit with `PyFloat_AS_DOUBLE`, which I believe is safe because that argument is already a float by then, but I should confirm. The header comments need to describe both conditions.

Tests should cover these cases:
- A buffer whose computation underflows, under the default errstate, returns the shortcut's result with no warning.
- The same call inside `errstate(under="raise")` raises FloatingPointError through the package path.
- Ordinates or a distance beyond 2^500, or a non-finite mitre limit, skip the shortcut but still give the package's result.
- When errstate cannot be read, the code falls back rather than keeping the answer.